The Fill Covers table fetches its small cover thumbnails through a process-wide image service singleton. The window cannot be given its own image service, so tests and separate windows cannot use their own. The table should use whatever image service the window that builds it supplies.

Right now FillTable::setReport calls ImageService::shared().loadImage to fetch the thumbnail for a matched album. The global lookup is buried inside the widget. FillWindow now receives an AppContext and passes it on to FillRun, and ThumbnailLoader is moving to an injected ImageService too. That leaves FillTable as the odd one out. I'll have the constructor take an ImageService& and store it as m_images. Then setReport calls m_images.loadImage with the same URL, size and callback as before. FillWindow builds the table with context.images().

I'm taking a reference, not a pointer, because the service is required and should outlive the window. The header only needs a forward declaration of ImageService. The QPointer guard in the callback stays as it is, since the table can still be destroyed while a load is pending. Every other FillTable construction site needs a look, because the constructor signature changes. A test should build a FillTable with a stub ImageService and check that a report with a match requests its thumbnail from that stub.